On Windows, especially under Wine, a table face missing from the font folder is drawn with whatever file GDI picks for that name. The Linux build asks fontconfig for a ranked list of families. Windows should try that same list first, so the same file draws the same pixels and editor screenshots can be compared across builds.

Today the Linux font finder keeps the family preferences in a file-local `familiesFor` inside its anonymous namespace. It maps "Arial" to Arial, Liberation Sans, then sans-serif; "Small Fonts" to DejaVu Sans because it is hinted and clear at 9 pixels; and "Symbol" to Symbol, OpenSymbol, Standard Symbols PS, then sans-serif. Any other face becomes itself followed by sans-serif. The Windows finder can't reach that list, so under Wine it takes GDI's substitute, which may differ from what Linux chose.

I'll move `familiesFor` out of the anonymous namespace and declare it in the shared header, documented as ending with the generic "sans-serif", which a system may know by another name. The Linux file then just drops its local copy and keeps using the function. On Windows, each family is taken only when GDI's chosen face matches it, ignoring case. If none does, it falls back to whatever GDI picks for the face.

A test should pin down the order each face maps to, and check that both platforms resolve the same family when it is installed.